After `check` runs, any further lines from the FRU code go to stdout, even when stdout is taken for output and the tool's own lines go to stderr. The other places that quiet and then restore the FRU log all send it back to the tool's line stream. `check` should do the same. FRU lines should always follow the tool's lines: nowhere when quiet, otherwise to whichever stream the tool logs on. This keeps stdout clean for data. The rule should also live in one place, so no caller can pick the wrong stream again.

Today the expression `quiet ? nullptr : log_out` is written out in several places. `start_output` uses it to set the FRU sink. `store` and `keeps_identity` use it to restore the sink after muting it around `fru_save_would_change` and the incoming parse. `build` and `apply` use it to pick the stream they pass to `read_document` and `quellet_build_image`. `check` is the odd one out. After it mutes the sink around `fru_check_image`, it restores the sink with `quiet ? nullptr : stdout`. `start_output` sets `log_out` to stderr when `out_taken` is true. In that case, every FRU line emitted after `check` lands on stdout instead of stderr, which probably mixes log lines into whatever the caller reads from stdout. The cause is simply that the same decision is copied by hand, and one copy drifted.

My plan is to name the decision once. One small function returns where the tool's lines go. A second sets the FRU sink to that stream with the same `false` second argument every call site passes today. Then every restore point calls the second, and `build` and `apply` take their log stream from the first. I prefer this to just changing `stdout` to `log_out` inside `check`. That one-word fix repairs this instance but leaves six copies that can drift again. A single helper also makes it obvious that the FRU sink is meant to mirror the tool's own output.

One thing I leave alone on purpose is the report stream passed to `fru_check_image` in `check`, which is still `quiet ? nullptr : stdout`. The report is the output of the `check` action itself, not a log line, so sending it to stdout is a separate choice. Only the restored sink is wrong. The mute-before calls, `fru_log_set_sink(nullptr, false)`, also stay as they are, since they exist to silence specific operations. `say` still tests `quiet` itself and writes to `log_out`, which already matches the helper. I should still check other files for callers that set the FRU sink directly and might need the same treatment.

A test should run `check` with output taken, so that `log_out` is stderr, and then trigger a later FRU log line. It should assert that the line appears on stderr and not on stdout. A second case should confirm that with `quiet` set nothing is logged after `check`. Existing behaviour for `store`, `build` and `apply` should be unchanged, and a quick run of each with and without quiet would confirm that.